The conversion between the release-animation number in the text file and the one the weapon record holds is written inline in two places. The writer's integer switch holds one direction and the reader's rule switch holds the other, so the two halves of one rule are hard to compare and cannot be tested on their own. Setting the camera-store bit is likewise buried inside the row-writing template. I want each of these small rules pulled out so it can be read and tested directly. What gets written and read must not change.

Today, in `IntegerToWrite`, the `kReleaseAnimation` case loads the member and returns -1 for any negative value. It leaves `INT32_MAX` as it is, because no file number sits above it, and otherwise adds one. The reader's `kReleaseAnimation` case reads the key with a default of 0 and subtracts one, except that `INT32_MIN` stays `INT32_MIN` rather than wrapping. Inside `WriteRow`, an `if constexpr` on `kCameraStoreBit` ORs `eo_display_flags::kCameraStore` into the record's `MiscStoreData` before the field is written. None of this is wrong. It is just tangled into switch cases and a template body, so there is no way to call it alone.

I'll make each rule a small free function beside the code that uses it. The writer's switch case and the template branch then shrink to one call each, and the comments move onto the functions. I prefer this to adding more `FieldRule` machinery or a shared header. The two directions live on opposite sides, and plain functions of `std::int32_t` are the easiest thing to unit-test. The camera-store helper takes the record by reference because the flag has to stay on the record. The image file is written before the text, so it carries the bit only from the next save.

Tests should pin down the edges exactly. On the write side: -1 and other negatives give -1, 0 gives 1, and `INT32_MAX` stays `INT32_MAX`. On the read side: 0 gives -1, 1 gives 0, and `INT32_MIN` stays `INT32_MIN`. A negative record value should stay negative through a write and a read. A camera-store row should leave the flag set on the record, and other flag bits should be left alone.